The seed-17 bot-versus-bot regression test plays the match to its end, up to a limit of 60 × 60 × 10 frames. It asserts a Victory and prints the frame count. That makes the test slow, especially under the sanitizer build. It also ties the test to whether two bots happen to finish a match, which is not what it guards. The test should only prove that the match runs past the point where the beard chain once blew up, without any non-finite-physics message, and it should stay quick.

Today the test seeds RandomSource with 17 and sets both players to computer control. It loops while the state is "Arena", for at most 60*60*10 frames, capturing stdout. Afterwards it expects the state to be "Victory" and no "finite" text in the output. It also expects the frame count to exceed 3900, then printfs the count. The old blow-up came from a full fling at frame 3850. So the only part that matters is getting past that frame cleanly. Requiring a winner means simulating however long the bots take, up to the 36000-frame cap, and under a sanitizer that gets expensive. A winner check also fails for reasons unrelated to the physics fix, such as a bot tuning change that makes matches drag on.

I'll cap the loop at 4500 frames, which covers 3850 with some margin. The new assertion is that the loop ran the full 4500 frames. If it stops early, the match left the Arena before reaching the cap, which probably means a fall or a victory, and either one makes the run useless for this check. The failure message should report the state so that case can be diagnosed. I'll keep the "finite" check unchanged, because the game quietly counts a blow-up as a fall, and that stdout message is the only sign the chain blew up.

The frame > 3900 check and the printf become redundant and go. The test name and comment should say the match runs past the old blow-up rather than ending. The comment should record frame 3850 and why 4500 was chosen. Whether 4500 still reaches the fling depends on the seed-17 sequence of random draws staying stable. Any change that consumes random numbers differently would move that frame, so that dependence is worth keeping in mind.